When a teacher picks paper, orientation or colour settings in the print dialog, the page still prints with the program's own defaults, because those choices are overwritten just before printing. Printing should honour what was chosen in the dialog, while paths that print without a dialog keep getting the usual setup.

Right now printOn always calls prepare(*printer, job_) after it records printerName_ and before it starts painting. So every route that hands a printer to printOn gets it reconfigured, including a printer the user has just adjusted in the print dialog. Whatever they chose there (paper, orientation, colours) is silently replaced by what prepare sets, which is the cause of the complaint.

I'd rather not add a flag to printOn or try to merge dialog settings back in afterwards. The cleaner split is that printOn prints on the printer exactly as it receives it. Each caller decides whether the printer needs preparing. In print(), after the early return on the error message, I call prepare(*printer, job_) myself and then printOn, so that route keeps its current setup. Any other caller of printOn, especially the one that follows the print dialog, probably needs a look: it must skip prepare on purpose, and any route without a dialog must call prepare itself. I'll add a comment on printOn saying the printer is used as set up by prepare() or as the dialog left it. A test should check that orientation and paper chosen in the dialog survive into the printer that gets painted, and that the print() route still applies prepare's settings.